The record editors (tasks, police reports, process servers) copy a whole record every time they write, delete or restore one, because these helpers take the record by value even though they only read it. The wanted outcome is no needless copies and no value-parameter warnings from the checks.

Today writeRecord, deleteRecord and the static restoreRecord in each editor take the record by value. None of them is a coroutine: each one only hands the record on to the controller's add, remove or restore and returns the task it gets back. deleteRecord reads nothing but record.id. The copy buys nothing, so I change the parameter to a const reference in the header and the source for Task, PoliceReport and ProcessServer together. That keeps the editors uniform and matches formOf and idOf, which already take const references.

The edge case is lifetime. A reference parameter is only sound because these functions never suspend. I still need to check that the controllers' add and restore copy the record before their first suspension, rather than keeping a reference. nextPiece has the same kind of by-value parameter, but its lambda captures writer by copy, so the same change is fine there. In that file I also make the size products explicitly qsizetype. A test should show that add, remove and undo-restore still work after the caller's record goes out of scope.